The lobby's chat has no smiley or sound palettes, while the table's chat does. Players in the lobby can't drop a smiley into a line or send a sound to a member the way they can at a table. The lobby should get the same two picture buttons and palettes, with the same behaviour:

- Each button opens its palette and closes the other one.
- A second press closes it and puts the focus back in the chat input.
- Picking a sound for a member sends it and writes it in the chat.
- When a player comes back from a table, the sound palette is closed and its button disabled.

At the table, Form1 already has the two palettes (Image2_ for smileys, Image10_ for sounds) and their buttons (Image6_, Image8_). Its Image6_MouseUp and Image8_MouseUp each hold the same toggle logic inline:
- If the palette is visible, close it and focus Text1_ when that is enabled.
- Otherwise close the other palette, then show and raise this one.

The lobby window declares no palettes at all. I want the lobby window to declare and own the same pieces: a PickerCell, two ChatPalette pointers and two PaletteButton pointers. It also needs a buildPalettes step, called from build, and a renderPalettes step, called from render. The click handlers get the same Form1-style names so both windows read alike.

I won't copy the toggle body a second time. I'll move it into ChatPalette::toggle(other, input), which returns whether the palette is now open, and make Form1's two handlers one-liners over it. Then the lobby and the table can't drift apart.

The lobby's buttons can't always be live. So PaletteButton gets an optional `accepting` predicate, which the lobby can back with paletteButtonsActive. While it says no, both press and release do nothing: no pressed colour, and no onRelease call. The pressed look also gains an icon drop through a top content margin. showReleased undoes both the colour and the margin.

A release outside the button still must not fire, and that check stays as it is. When the window comes back from a table, the sound picker has to be closed and its button disabled. I'll add resetSoundPicker to the lobby window. The port gets an override of it that forwards to the window when the window exists, so the interface that port implements probably needs the declaration as well.

A sound picked for one member yields a ChatOutcome. The window shouldn't send it itself. It raises onPaletteOutcome, and ClientChat::wireLobby hooks that to its own apply, the same route other chat outcomes take.

Tests should pin down a few things:
- Toggling opens one palette, closes the other, and on a second press returns focus only to an enabled input.
- A button that isn't accepting ignores presses.
- resetSoundPicker leaves the sound palette hidden.
- The records window's F8 and R tool keys don't overlap the table's smiley and sound buttons, which share the bottom row with the call and side keys.